Today, running provision against a --db location with no record store in place apparently goes ahead with no explicit consent to create one. A user should be able to say, on the provision command line, that the store may be made. Other commands must refuse that choice, and without it no store should silently appear.

The record store opening now seems to take a mode. The concurrency tests open it with StoreMode::kCreate or StoreMode::kExisting. So provision needs a way for the operator to allow creation. The help text says that on a terminal it asks instead. I add a boolean new_records to Options, register a --new-records flag in the Parser beside --watch, and list it in provision's allowed options. ProvisionArguments also passes it on, as it does --watch and --force. Whether RunProvision turns it into kCreate, and how the terminal prompt behaves, still needs a look.

A plain flag fits better than, say, a --db URL parameter. It follows the existing --watch pattern and gets the per-command refusal for free. The options test should pin both sides. "provision --new-records j.toml" sets new_records, and plain "provision j.toml" leaves it false. "history --new-records" is refused with "--new-records belongs to the provision command", the same wording used for the other misplaced options.